After a move into a git repository there is no way to prove that it is complete. Users want a check that compares the repository with what one run over the archives would make, without writing into it. It should report every difference and give a nonzero status when anything differs.

Today the header exports RefIds and read_refs(repository), a way to read a repository's refs through git for-each-ref. Listing refs is only a step toward comparison, though. The real need is the --check proof. One run's stream goes to a file in a private folder under the temporary folder. It is imported into a scratch repository there, and REPO's refs are compared against the scratch refs by git id. Because equal commit ids imply equal trees, authors, dates and logs, a ref-level match proves every revision. So I replace the public read_refs with open_check(repository) and finish_check(). RefIds moves into the implementation as a private alias. Listing turns into a generic git_output in any repository, and run_git_in accepts a repository other than into.repository.

main calls open_check after option setup and calls finish_check at the end, raising the status to its result when that is higher. The private folder must be removed even on that path, and any remaining users of read_refs still need a look. Tests should pin down three things: a matching repository gives 0, a missing ref or a ref at a different commit gives 1 with the differences printed on standard output, and REPO is never written.